A stored function or procedure that calls itself without ever stopping, or two routines that call each other, keeps nesting on the server thread's stack until the thread runs out. The result is a crash rather than a SQL error. Deep but finite nesting can hit the same limit. Function calls in all three forms (scalar value, executed body, table result) and procedure calls should each count as one nesting level. Going past the allowed depth, or running low on stack, should fail the statement with a clear "nested too deeply" error that names the routine, and the session should go on.

Today TnxSqlCREATEFUNC has three ways in. GetValue returns a scalar, ExecuteBody runs the body, and GetResultTable returns a table. All three go straight into BuildLocals and RtRun (or the block or select) with no record of how deep the thread already is. TnxSqlCREATEPROC::ExecuteBody behaves the same way. A routine that reaches itself therefore recurses on the native stack with no bound. Routine calls, EXECUTE IMMEDIATE and view loads now share a thread-local nesting guard, TnxSqlNestingLevel. It refuses entry past kSqlMaxNesting levels, or when less than kSqlStackReserve bytes of stack remain. The routines here only need to hold one for the length of each call.

I put a scoped TnxSqlNestingLevel in every entry point. It is labelled "function " + FuncNameStr() or "procedure " + ProcNameStr(), so the error names what was being entered. The guard is RAII, so the depth comes back down on exceptions as well as on normal return. That matters because the error it raises is meant to let the session continue. A per-routine "already running" set, like the one views use to detect circular definitions, would be wrong for routines, because bounded recursion is legitimate. A depth count is the right tool here.

In the procedure, I place the guard after the RecordsRead/RowsAffected reset and the FBlock check, so an external procedure still fails with kRtExternal first. In the functions, the guard goes before TnxSqlNodeUse and BuildLocals, so nothing costly runs past the limit. Tests should cover:
- A self-recursive function through each of the three paths, expecting the "nested too deeply" error naming the function.
- A pair of mutually recursive procedures, with the same expectation.
- Bounded recursion under the limit, which should still succeed.
- A follow-up statement on the same session after the error, which should run normally.